Bitmap pictures whose pixel data begins at an odd byte offset in the file are not handled properly. Attaching such a 16-bit bitmap leaves the picture reading its pixels as 16-bit words from an odd address. That is misaligned access, and on some targets it gives wrong values or faults. Pictures at an odd offset should read exactly like those at the usual offset right after the headers. The rows a picture hands out should always be aligned for 16-bit pixels.

Today CDIB::Attach checks the headers and sets width_, height_ and stride_. It then drops any owned buffer and points bits_ straight into the caller's bytes at bmp + offset. Pixels are read as 16-bit words. Nothing stops the offset from being odd, and then every row starts at an odd address. Row() hands that pointer out, and Pixel() reads through it.

My plan is to keep the zero-copy path whenever bmp + offset is aligned for uint16_t. In the other case I copy stride * h bytes into owned_ and point bits_ at owned_.data(). I check the final address, not just the offset, because the caller's buffer may itself sit at an odd address. I prefer this to rewriting Pixel() to assemble bytes one by one. Callers also use Row() as a word pointer, so only aligned storage fixes them all. The copy needs owned_ to start aligned, which a heap-allocated vector should normally give. I use the size_t product so the length doesn't overflow in int.

The test builds a 2×2 16-bit bitmap in memory with offset 54 and with offset 55. It sets the top-left pixel and the bottom-right pixel. The rows are stored bottom-up with a 4-byte stride, so the test also pins down row order. Each picture must attach, read 0x7C00 at (0,0) and 0x001F at (1,1), and return a Row(0) aligned for uint16_t. The test builds its own bytes and never touches the disk.